Two statements in this file are wrapped onto extra lines even though they fit within the line width: the WritePasses signature and the m_workers.Start call in OnWrite. The file should match the project's formatter output so that formatting checks pass and later edits leave clean diffs.

Right now the declaration of WritePasses breaks its parameter list after the TestFile argument. That looks like leftover wrapping from a longer signature, since the full line fits within the column limit. In OnWrite, the started initializer also breaks after the equals sign and indents the lambda passed to m_workers.Start by an extra level. The formatter would keep the initializer on the same line as the call and close the lambda at the statement's indentation. Neither case changes behaviour. The lambda still captures state by reference and file, ticket and previous by value, and it still moves the TestFile into WriteThread.

I am joining the lines the way the formatter would rather than hand-tuning them, so rerunning it leaves the file unchanged. No logic, comments or error paths in OnWrite move, including the m_bWriting reset and the log message. Other files may need the same pass. A normal build, plus a format check that reports no differences, is enough here.